Temporary output files are created, moved into place and cleaned up by path name alone. On POSIX, the folder that holds the output can be renamed or swapped while a run is writing, so later steps may act in a different folder from the one that was checked. The file operations should work relative to a folder handle held for the whole operation. Windows holds no folder, but it needs to follow the same calling convention so shared code stays uniform.

The shared header now says that names are of files in a held `folder`, and on Windows they are whole paths. So the POSIX side switches to openat and fstatat against that descriptor, and the remembered-file table stores (folder, path) pairs. Every platform function the table calls, which is create_temporary_file, move_onto and remove_temporary_file, gains a leading platform_file. The Windows implementation has to take that argument too or it won't link against the common declarations. On Windows nothing is held, so the folder argument is left unnamed and ignored. The paths handed in are still whole paths, and DeleteFileW, MoveFileExW and the rest keep working on wide_path(path) unchanged.

settle_temporary_file also gets the folder and an extra name parameter ahead of the temporary_file. That is probably to match a POSIX version that needs to link the unnamed file by name inside the folder. Windows ignores both, and its body still flushes and clears delete-on-close. I'm not trying to emulate a held folder with a directory handle on Windows. ReplaceFileW and MoveFileExW take paths, so that would add nothing here. The callers of settle_temporary_file and of the other functions still need a look to make sure each one passes the folder. A test should build on both platforms and check that a replace still writes through and that removal of leftover temporaries still happens.